MainComponent has grown into one class that directly holds everything: the engine, the audio device, the racks, the settings, the MIDI routing, the start-up and every widget of the window. Its implementation is spread over several MainComponent*.cpp files by topic, but it is still a single object, and the tests reach straight into its private fields. The goal is to split the host into separate parts that MainComponent owns and wires together, without changing behaviour. The host window tests must keep checking exactly what they check today, but through the new ownership.

Today MainComponent is a single class. It owns the engine and the audio device and player, the formats and scanner, the bridge and the racks, and it inherits Timer, ChangeListener and MidiInputCallback. It also holds flat members for everything else: rackCount, rackControls, layout, brandLabel, statusLabel, guitarGainSlider, inputModeBox, settingsWrites, crossfadeMs, interfaceScale, presetGainsDb, midiIdentifiers and openedMidiInputs. Constants such as midiSwitchDelayMs and audioRestoreAttemptLimit sit on it too. The host window tests poke at those members directly. Any move of state out of MainComponent therefore breaks the tests, even if the behaviour stays exactly the same.

I am splitting the class into owned parts. RackModel keeps the racks. SlotLoader and RackController handle loading and the performer's rack actions. SettingsStore holds the settings and their debounced writes, and SettingsPanels holds their panels. MidiRouter takes over the MIDI callback, AudioSession holds the device, and StartupSequence runs the start-up. StatusBand handles the status line, and MainWindowView holds all the widgets and the layout. MainComponent keeps the one 100 ms timer and delegates the BridgeHost and PluginScanOwner calls.

For this test file the rewrite is mechanical. Widgets and layout are reached through host->view. The rack count comes from host->racks.getRackCount(). The write counter becomes host->settings.getWriteCount(), and the crossfade, interface scale and preset gains become getters on host->settings. The MIDI identifier of a rack becomes racks.getMidiBinding(rack).identifier, and the opened inputs become midi.getOpenedInputs(). The debounce interval used in the write-bound check moves from MainComponent::saveLatestMs to SettingsStore::saveLatestMs, because the save timing now belongs to the store.

One alternative the code suggests is to keep forwarding accessors on MainComponent, so the tests would not have to change. I prefer that the tests name the part that actually owns the state. Forwarders would keep the god-class surface alive and hide which component is responsible. Methods that really are host-level actions stay on MainComponent: addRack, setPresetGain, getPresetGain, openPluginEditor, updateSlotLabels, engine and editorWindows. The HostRacks tests and any other fixtures also need the same rewrites for their field access.

The edge cases are the ones the tests already pin down. A rack without a plug-in must keep an empty preset-gain map. setPresetGain with a program outside the range, such as 129, must be ignored. Removing the second rack must bring the rack count back to 1. Closing an editor window must still cause at least one settings write. A slider drag must be written at least once after it settles, and at most 2 plus the elapsed time divided by saveLatestMs times. Quitting in the middle of the quiet time must still write the last value. The settings panel must still apply and save each change, and the rack settings panel must still drive its rack. The view's constructor takes the look-and-feel by reference. Installing the default look-and-feel and the translations probably stays in MainComponent, and I need to check that it still happens before any dialog is built.

The tests keep their expectations unchanged. That includes the widget texts, the component IDs, visibility, the statusLabel bounds against MainWindowLayout::compute, the amber title of only the active rack, the screw head on the rail and the panel colour in the row. These exact expectations are what show the split changes no behaviour. Only the access paths change, and every existing assertion should pass as it did before.